When the keychain cannot be read at startup, for example because the keyring is locked, the client keeps retrying with a growing delay, but every failed attempt raises the same "failed to read the tokens from the keychain" report. A user whose keyring stays locked for a while gets the same error over and over. The failure should be reported once, on the first load attempt, with the keychain's error text. Later retries should keep going without raising it again. Restoring tokens when a retry succeeds, and the backoff itself, should stay as they are.

Right now readStoredTokens does two jobs. It reads both keychain items and, when either read comes back Failed, it calls report itself with the access error, or the refresh error if only that one failed. Then it returns TokenLoad::Failed. Both callers go through it: loadTokensFromKeychain on the first attempt, and retryTokenLoad on every backoff tick. retryTokenLoad doubles m_nextKeychainRetryDelay up to m_options.maxKeychainRetryDelay. So the report fires on every failed retry. The cause is that the reader cannot tell which kind of attempt it is serving.

I could pass a flag into readStoredTokens, or keep a member that records whether the error was already reported. Instead I'll keep the reader free of reporting policy. It will return the outcome together with the error text, and the caller will decide what to do with it. That means turning TokenLoad from an enum class into a small struct holding an Outcome and a QString error, declared in the header. Superseded and Loaded carry an empty error. Failed carries the same text as now, with the access error still preferred when both reads fail. loadTokensFromKeychain then reports once and starts the retry timer. retryTokenLoad, on Failed, only reschedules. On Loaded it still emits tokensRestored, and on Superseded it still does nothing.

Edge cases: a sign-in or sign-out during the awaits still returns Superseded before any status is looked at, so there is nothing to report. If loadTokensFromKeychain runs again later, it resets the delay and reports again on failure, which seems right for a fresh attempt. Any other caller comparing TokenLoad directly to an enumerator will stop compiling and needs a look. A test should use a keychain fake that fails several times and then succeeds. It should check that report fires exactly once, with the access error text when both reads fail, and that tokensRestored is emitted once the read works.